Closing a period, both the regular depreciation run and the run for liquidated assets, is far too slow on large asset registers. The cost grows with every card even when a card needs no write-off row and has no pending documents. The run should do much less work per card: fewer forced flushes to disk, no repeated searches for a reusable deleted write-off row, no wasted document passes, and a cheaper up-front count for the progress display. The write-off rows, yearly totals, document stamps and postings it produces must stay exactly as they are now.

Today `count_active_cards` counts by running the full `each_active_card` walk, which probably goes through an index, so the count alone costs as much as the real pass. Then, for each card, `AKTJEDEN` calls `dbf::commit()` after the write-off row, after the one correction in the documents loop, after the yearly totals, and even on the zero-amount early return. `ZATWDOK`, `ANULUJJEDEN`, `ODTWDOK` and `CLEARAUTO` also commit after every single record. Each card also gets a `ZATWDOK` call, even when it has no documents with a blank `RRRRMM`. Every write-off row goes through `add_record()`, which probably searches for a deleted record to reuse before it appends.

For the count I switch the card table to order 0, scan it with `go_top`/`skip`, apply the same tests the walk uses (blank `ARCHIWUM`, plus a non-empty `DATAL` when liquidation is asked for), and restore the order afterwards. Record order lets the engine read ahead in large blocks. I still need to check that these tests match `each_active_card`'s filter exactly, because a mismatch would only show up as a wrong progress total.

I drop the per-record commits in these routines. The flushes cost a lot and, as far as I can tell, add nothing inside one walk. I still have to confirm that the enclosing close flow commits or flushes when the walk ends, so no work is left unwritten. `CLEARAUTO` keeps its logic: the voucher is removed once, and the lines loop still stops at the first `REMOVEREC` failure.

`AKTJEDEN` starts returning whether it met any unapproved document, and the two walks call `ZATWDOK` only then. The header comment says that `ZATWDOK` has nothing to do otherwise. The script registration forwards the bool as well. On the zero-amount path the early return now selects the card table first, as the normal path does, instead of leaving another area current.

For appends I prefer one check per walk over teaching `add_record` to be faster. Before the walk, a scoped object looks at the write-off table in `kWriteOffsByAsset` order with deleted records made visible. Deleted rows are blank, so a deleted record would sort first. If the table is empty, or its first row is not deleted, then no record can be reused, and `AKTJEDEN` calls `dbf::append()` directly, falling back to `add_record()` if that fails. The destructor clears the flag, so a walk that ends with an exception leaves no stale state, and a script calling `AKTJEDEN` on its own still takes the `add_record` path. This relies on the walk holding the write-off table exclusively and on nothing inside it deleting a write-off row. I still need to check that both hold, including for `run_posting`. The journal side also changes so that the change watch learns each engine open once instead of calling `fstat` on every write.

Tests should compare a full close, regular and liquidated, against current output: write-off rows, `UM_ROKU*` and `UM_KOR*` totals, document `RRRRMM` stamps and postings. They should show that a table containing a deleted write-off row gets it reused, while a clean table grows only at the end. They should also pin down that the progress total equals the number of cards processed, that documents of cards without unapproved entries are left untouched, that the card area is current after a zero-amount card, and that the append shortcut is off again after the walk.